On the RTT page, the user can say where the control block is in three ways: search the target's RAM, give an address, or give a START:SIZE range. A RAM search can be slow or can find a stale copy. Typing the address by hand means looking it up in the map file again after every rebuild. The firmware's ELF image already records where _SEGGER_RTT lives. I want a fourth choice that takes the block's address from the current target's image. If the image has no such symbol, RTT should not start, and the user should get a clear error.

Today `RttPaneel` gives `blokKeuze` three entries, and `toonInstellingen` clamps `RTTBlokSoort` to 0..2. In `leesBlok`, choice 1 parses `RTTBlok` as a hexadecimal address, and when it is not one it reports the error and returns false. I want a choice 3, "The image's _SEGGER_RTT symbol". It reads the current target's `BestandPad`, looks up `_SEGGER_RTT` in the image, and fills the block exactly as the address choice does, with `Soort::Adres` and the found address. Reusing the address kind means the probe session needs no new mode.

I could run the toolchain's nm or objdump, the way the conversion code already runs objcopy. For one symbol that seems heavy, and it depends on the toolchain path being right. So I am adding `conversie::elfSymbool`, which reads a 32-bit little-endian ELF's SHT_SYMTAB directly. Every offset and size in it comes from the file, so each one is checked against the file length before use. That covers the section table, the symtab, its linked string table and the name offsets, and the name match must end in a NUL so "_SEGGER_RT" does not match. The function refuses files under 52 bytes and over 256 MiB. If the image is a HEX or raw binary file, or has no such symbol, `leesBlok` reports that the image has no _SEGGER_RTT symbol and must be the firmware's ELF file, then returns false.

The clamp becomes 0..3, and the comment in the settings struct describes value 3. For tests, the conversion suite should pin the known addresses of _SEGGER_RTT and of another symbol. It should check that a prefix of a name does not match, that bin and hex files give nothing, and that the ELF cut short at several lengths gives nothing. The window test should start RTT with `RTTControlBlock=3` and check the log for the address taken from the symbol.